When the stage gives up waiting just as the mixer connects, the accepted TCP connection is owned by no one. It stays open until the process exits. Every accepted connection should have exactly one owner. That is whoever takes it first, or else the listener, which should close it when it is destroyed.

Today getConnectedSocket() is a const load of connectedSocket, and the comment says the caller owns the socket after status 0. The destructor says it leaves the connected socket alone. Two problems follow. If nobody calls the getter, for example because the waiter gave up just as run() stored the accepted socket, the socket leaks and the peer sees no close until the process exits. And two calls can hand out the same pointer, which invites a double delete. A destructor that simply deletes the loaded pointer would free a socket the caller already holds. So I am turning the getter into an acq_rel exchange with nullptr, which makes it non-const. The destructor then deletes whatever exchange(nullptr) returns, after the thread has stopped and the listening socket is released. Whichever side gets the pointer owns it.

Callers that keep the result must now call the getter only once; I need to check the existing call sites. The new test should cover both paths. In the first, a taker gets a non-null socket, a second call returns null, and the connection stays open after the listener is reset, so a write reaches the peer. In the second, the connection is never taken, and the peer sees EOF once the listener is destroyed.